When the server is out of reach, a teacher or manager saving grades, attendance, homework or announcements has those saves treated like ordinary sends. A change like that, sent long after it was made, could overwrite a newer one. Such saves should instead tell the user a connection is needed, send nothing, and leave the form as typed.

The send queue keeps some sends to deliver later while the server is unreachable. That fits a user's own sends, but not changes others read at once. If a grade or a homework edit waits in a queue and arrives late, it could undo a newer change made by someone else. THomework's SabteTaklif, UpdateHomeWork and DeleteHomework go straight to form_.Requester with no check for reachability. I want one small helper next to the queue code, declared in its header with a comment explaining the rule. It takes the ApiRequester, returns false when OutOfReach() is false, and otherwise toasts the connection-needed text through requester.Functions() and returns true. Each save returns early when the helper returns true. Checking at the top of each save means nothing is built or sent, and the form keeps its contents.

A forward declaration of ApiRequester in the header keeps its includes light, and the source file includes ApiRequester.h. Besides homework, the grade, attendance and announcement saves still need the same guard and a look. A test should check two things. With the requester out of reach, a save makes no request and shows the toast exactly once. When the server is reachable, the helper returns false and shows nothing.